The Rescue window draws its symbol-plus-text rows with private helpers: the intro warning and the "done" result title. The symbol colour is passed in apart from the text's tone, so the two can drift apart. Both rows should use one shared symbol label whose symbol follows the text's tone.

Today the Rescue pages keep a private SymbolIcon and symbolRow. They size a pixmap to the text's line height and colour it with a Tint function pointer, such as SemanticColors::green or SemanticColors::orange. That pointer is given on top of a Tone for the label, so every caller names the same colour twice. RescueResultPage also has two constructors, one with a symbol and tint and one without. I'd rather use the shared SymbolLabel widget, which takes a symbol and a tone, so the colour comes from the tone alone. RescueResultPage then keeps one constructor, taking tone and symbol. The intro warning becomes a SymbolLabel too.

In this view the done page passes the tone and the checkmark symbol with no tint. The already page passes an empty QString as the symbol, so the result page must treat an empty symbol as "text only". A test should check that an empty symbol draws no icon, and that a theme or palette change still recolours the symbol as the old changeEvent did. The symbol should also stay aligned with the first line of wrapped text.